The command-line instrument commands talk to the Veltrano through their own hand-rolled path. The session opens the COM port, identifies the instrument and disconnects by itself, and each command keeps its own progress display and its own message handling. This logic drifts from the connection driver the graphical program uses, so the CLI can behave differently for the same instrument. The CLI should connect, download and disconnect through that shared driver, with the port from the command line taking the place of the wizard. Progress, messages and questions should appear sensibly on a terminal, and the exit codes should stay meaningful to scripts.

Today CDeviceSession is a plain holder. Connect(port) builds the port name, opens the serial port with the device's line settings and identifies the instrument. On failure it prints either the open error or "no answer on port" and returns exitNoInstrument; on success it keeps the device in m_device. The destructor calls Device::Disconnect on it. The paper download command wraps all of this in its own CProgressLine callback, and it maps the transfer's results to messages itself. The search command has its own inbox class. The real connection driver, CPaperConnection, is meant to do this job, and the CLI sidesteps it.

I want the session to become the driver's front end. It will derive from IConnectionUi and own a CPaperConnection built with itself as the UI. The port is fixed at construction, so the constructor takes the port and stores both it and m_portName. Connect() then just asks the connection to connect and maps false to exitNoInstrument. The wizard hook, RunConnectionWizard, is where the old open-and-identify code goes. It uses m_port and ignores the settings and start arguments. It prints the same messages as before, but it returns nullptr instead of an exit code and hands the device back instead of storing it. The command line replaces the wizard, so the wizard's registry settings should be neither read nor written. I pass an empty key to SetWizardSettingsKey in the constructor. That the empty key really disables persistence still needs a check in the driver. The destructor moves to m_connection.Disconnect(), so remote mode is switched off by the same code the GUI uses.

I considered keeping m_device and only feeding the driver a device. That would leave two owners, though, and the point is a single path. So LastFailure and LastInstrumentError read the device through m_connection.GetDevice(), still falling back to HangUp and 0 when there is no device or no commands object. Device() dereferences GetDevice() and is only valid after a successful Connect. Holder() goes away, and callers take Connection() instead.

The UI callbacks need terminal meanings. Information messages go to standard output, and everything else goes through PrintMessage, which writes to standard error with the port name. Nobody can answer questions, so Yes/No and Yes/No/Cancel questions get a configurable m_answer, and every other question kind gets Cancel. The default answer is No, set in the header. Progress takes over CProgressLine's behaviour. It is shown only when stderr is a tty (m_progressShown). A line is redrawn only when the percent changes, and HideProgress ends the line only if something was printed. ShowProgress resets m_lastPercent to -1. Redraw just flushes stdout.

The download command shrinks. It drops CProgressLine and the unistd include. ReportDownload switches on the driver's SDownloadReport. The driver already shows the "no series" and "cannot transfer" messages, so those cases only return their exit codes. NotConnected maps to exitNoInstrument. An incomplete info block still prints its own message. Any other unsuccessful result goes through a new ReportFailure(failure, instrumentError) overload, so a silent failure still prints a cause and returns exitCommunication. The old ReportFailure(text) delegates to that overload. The search command switches to the connection's call queue and wizard types, and its callers must construct the session with the port.

Tests should pin down several things. A missing or busy port yields exitNoInstrument with the open-error message. A port with no answer yields the "no answer" message. Progress output is absent when stderr is not a terminal. Questions answer No unless SetAnswer is used. Each download result maps to its exit code without duplicate messages. The wizard settings store is left untouched after a run.